When the phone announces a new incoming message on its own, between our commands, we only notice it at the next scheduled poll, because nothing reads the serial port until a transaction starts. The host should learn of a new message as soon as the phone says so, not a polling interval later. Listening between transactions must not change what a transaction sees: bytes the phone sends unasked, such as a late reply to an earlier send, still have to reach the next transaction or resynchronisation. Purging the buffer and reopening the port must still start clean.

Today AtExchange gets bytes only through the port's DataIn, and the port raises that only while a transaction reads. The handler feeds every chunk to m_deliveries, so no delivered message is lost, and appends it to m_buffer. transact starts with m_buffer.clear(), but anything the phone said in the meantime is still in the driver and arrives during that transaction's reads. So the scanner does see an unsolicited announcement, but only once the next transaction begins. Nobody tells the host earlier.

The port side is getting a setListening switch: when on, it reads whatever the driver announces and raises DataIn at once. It must be on between transactions and off during them, so it does not compete with the transaction's own reads. exchange calls resynchronise, and both can be entered directly, so a plain bool would turn listening back on in the middle of an exchange. I'll use a small RAII guard, Busy, with a depth counter in AtExchange: the outermost one turns listening off, and the last one to go turns it back on, but only if the port is still open. Declaring it as a const local near the top of exchange and resynchronise, after the early PortLost and Interrupted returns, covers every exit path.

Once bytes can arrive outside a transaction, transact cannot just clear the buffer. Those bytes used to sit in the driver and form the start of the next reply. A +CMGS that comes after its transaction gave up has to reach the resynchronisation. So the data handler sends chunks to m_buffer while busy and to a new m_unasked otherwise. transact takes m_unasked as its starting buffer with std::exchange, which keeps the old behaviour as if the bytes had stayed in the driver. I considered dropping unasked bytes after scanning them, but that would break the late-reply case.

The host also needs a way to hear about arrivals. I'll add setArrivalListener, which stores a std::function. After feeding the scanner, the handler asks m_deliveries.takeNotice() and calls the listener if there is news. takeNotice probably still needs adding to DeliveryScanner, and the interface needs setArrivalListener declared. The listener runs inside a direct connection, possibly in the middle of a transaction's pump, so the host side probably should only schedule work from it, not call back into the exchange. That still needs a look.

There are two edge cases around resets. OpenPort must clear m_unasked and turn listening on, since a fresh connection starts from nothing. PurgeBuffer must drop m_unasked along with the driver's buffer, or purged bytes would come back in the next reply. On the port side, a guard for readOnce stops takeUnasked from stealing bytes during a read's own waits. Tests with a fake port should check these things: bytes pushed between transactions reach the listener once and then appear at the start of the next transaction's buffer; PurgeBuffer and OpenPort discard them; an exchange that resynchronises turns listening off once and on once; and listening stays off after the port closes mid-transaction.